The texture browser's remembered folder and file type live on the document, so switching documents or reopening the dialog on another one loses them. They should belong to the facade's dialog table and carry over between openings whatever document is edited. The window should also read them as it is built.

Today a DialogRequest carries only the button, the table id and an optional name. Nothing tells the dialog factory who owns the dialog. CTextureDlg keeps its folder and type through static accessors keyed on SgDocument, or in its own members when it has no document. The table hears about a closing through the document's close-dialog callback. I want DialogTable to become the CDialogOwner of every dialog it opens. It would hold a name-to-value memory and take the closing directly, so what a dialog remembers belongs to the facade, not to a document.

The owner has to travel with the request. I add an owner pointer to DialogRequest, forward-declaring CDialogOwner, and correct the GetDialog comment about closing. Setting the owner after Create is too late. The texture window reads the remembered folder while it is made, so the factory must call SetOwner on the logic before the window exists. That means the Wx helper calls SetOwner first, and WxOwning gets an overload whose maker also takes the owner, which CreateTextureDialog accepts. A null owner should still mean the dialog keeps its own values. A test should pin down that a self-making window's maker gets both the document and the request's owner.